The link desk's hub reads and writes the key link's journal and reads the desk registry on the agent's network thread. It does this when it routes a check-out or changed stay, when it checks a desk's answer, when it keeps a late card, and in a once-a-second registry watch that reads the file once per joined desk. A slow disk or a large file therefore stalls every desk's connection, every handshake and every pending request at once. File work should happen off the network thread. An answer must still reach the PMS only after its card is in the journal, and the ordering, logging and lost-request behaviour should stay as they are.

Today DeskHub does everything inline on the io_context. Route calls journal_.CardsOf for KD and KM requests. SpeakFor calls journal_.Find through AnswerFor. Answered calls journal_.Cut before it fires the done callback. Late and the lost-answer path call fias::KeepUnanswered. Watch runs every second and calls registry_.SecretOf for each joined desk. On top of that, each pending request owns its own steady_timer, and lost requests, stranger-line throttling and their summaries all live in the hub as well. All of that file I/O blocks the one thread that carries every desk's traffic.

Sprinkling posts to a worker around the existing calls would not work well, because the decisions depend on what the files say. Whether an answer fits depends on the card's reservation. The request message needs the reservation's cards before it can be sent. I would rather pull the decision-making into a routing object with no I/O and no asio. It is fed events (Route, Answered, Late, Joined, Left, NoteStranger, Tick) with a RoutingTime made of the steady time and the stamp. It asks for what it needs through a list of RoutingActions. The read actions are kReadCards, kReadCard and kReadRegistry. The journal writes are kJournalCut and kJournalLost. The rest are sends, drops, answers and logs. The routing keeps the lost requests, the queue-wait deadlines and the stranger summaries, and exposes next_deadline. That replaces the per-request timers and the fixed one-second watch with one timer_ armed to the earliest deadline. Arm skips re-arming when the deadline equals armed_. The routing is built with the queue wait, the code page and a callback to keys.Answer, so it can build PMS records without touching the hub.

Order is the hard part. Carry walks the actions, and at the first file action it hands that action and everything after it to the worker. The worker runs the consecutive file actions in a row and collects closures with their results. It then posts those closures, plus the remaining non-file actions, back to io_. There the closures feed the routing (CardsRead, CardRead, RegistryRead), and whatever the routing produces next is carried after the leftovers. This keeps the rule that an answer leaves only once its card is in the journal. Log lines from KeepUnanswered are buffered on the worker and written on the network thread, so log_ is only ever called there.

For the registry watch I need one read of the file instead of one per desk, so DeskRegistry gains Secrets(), which returns a map of every paired desk's secret. The routing compares those secrets with the ones it recorded at Joined. The old code left a desk alone when the registry failed to read. The routing should probably do the same, and I want to check that it does.

Desks can rejoin while work is in flight. Joined therefore carries a link number from routing_.Joined, and ChannelOf only returns the channel when desk and link both match. A send or drop meant for an older joining goes nowhere. kAnswer looks up waiting_ by the routing's id, so an answer arriving after its callback has already fired is ignored. The destructor has to join worker_ so that no journal write is cut off and no posted closure outlives the hub. Stop cancels timer_ and Arm does nothing while stopping_. The hub header also drops Pending, Watch, Lost, SpeakFor and NoteSummaries, and answer.h is no longer needed here.

Most of the testing should move to the routing, since it can be driven with fake times. It should pin down the lost timeout at the queue wait plus the margin, the lost list's cap and its oldest-first eviction, late cards matched by G# and WS, and the stranger lines being limited and summarised after the window. For the hub, I want a test that an answer carrying a cut card reaches done only after the journal holds the card. I also want one that a desk re-paired in the registry is dropped, and one that a stale link is never sent to.